velkctl's help is too thin to use without reading the source. The options say only "message code", "variable index" or "subscription mask (type bits)", with no ranges, no bit layout and no example. There is no `velkctl help CMD` and no `--version`, and a parse error just repeats CLI11's text. I want each command's help to give its arguments' meaning and limits and a worked example. I want the main help to show a few examples above the exit statuses. Mistakes should stay exit 2 and name the command or option the user probably meant.

Today Main builds the CLI11 app with a one-line description and a footer that lists only the exit statuses. It registers terse subcommands and hands argc/argv to a local ParseCommandLine. That function catches CallForHelp and CallForAllHelp and returns app.exit(help), which is 0. Every other ParseError is printed as "velkctl: <what> (velkctl --help lists the commands)" and turned into kExitUsage. The workbench commands in another file are registered the same bare way. So help lists most options without ranges, and no examples. An unknown word gets CLI11's own wording. The parser's extra behaviour (version, a help command, suggestions) exists only in CLI11's defaults, which velkctl doesn't set.

The parsing policy has to cover commands registered in two files, so I'm moving it into its own module with three entry points. StartCommandLine(app, VELKCTL_VERSION) runs before any subcommand is added, because subcommands take the parent's settings when they are created. FinishCommandLine runs after AddWorkbenchCommands, so it sees every command: it gives unnamed options a type name and adds `help`. ParseCommandLine and kParsed move there, so this file loses its copy and keeps the same call and the same kParsed check. Doing all this inline in Main would leave the workbench commands out, or mean copying it into them. VELKCTL_VERSION has to come from the build, and I still need to confirm the build defines it.

The text itself is mostly documentation, and every figure in it has to match what Prepare and the number parser enforce. INDEX is 0-63. VALUE is -2147483648 to 4294967295. --timeout is 0-86400, matching kMaxTimeoutSeconds; I name its placeholder S explicitly because the description says "S seconds". The mask text goes in a shared kMaskHelp string that lists the nine type bits; they sum to 0x0080FF00. record and stats now say "as for monitor" with the same default.

I checked each example's arithmetic. 0x20001001 is Write Value 0x20000000 plus A/D 0x1000 plus channel 1. send-str on channel 7 gives 0x30000207, since STR is 0x200, and "hello\tworld" is 11 bytes. send-arr on channel 5 gives 0x30000405, since ARR is 0x400. stop-all is 0x80800000, which I should confirm against what Run actually posts. The sample output lines for clients, vars, counters and end-session must match the real formats, which is probably worth a second look against the printing code.

Edge cases: `--help` and `help CMD` must still exit 0. Every parser error, including an unknown subcommand, must still exit kExitUsage rather than CLI11's own 106 or 109. require_subcommand(0, 1) stays, so no command at all still reaches the explicit check. I'm rewording that check to "a command is required; velkctl --help lists them". A word starting with '/' must be taken as a file path, not a Windows-style option, so `record /tmp/x` keeps working. The workbench option texts also gain "1 or more" and the 100-day limits, so that they agree with the new out-of-range messages in the number parser.

Tests should check several things. `velkctl --help` should show the examples and the exit-status table. `velkctl help post` and `velkctl post --help` should both print the post example and exit 0. `--version` should print the version. A misspelled command should exit 2 with a suggestion on stderr. A '/'-prefixed FILE should be accepted. An out-of-range INDEX or --timeout should still exit 2.